The sheet readiness check needs both the width and the height of a symbol's canvas. Today it gets them through two separate calls, and each call builds the whole symbol again. That is wasted work on a check that runs once for every code on a sheet. I want one call that returns both dimensions from a single build. The figures must stay exactly what the two calls give today.

The element and text drawing routines have also grown long and tangled. I want them split into readable pieces, with the painted output unchanged pixel for pixel.

CanvasHeight calls BuildGeometry, works out the turned box with boxOf, and then adds the text bands above and below when the text stands beside the symbol and TextShown is not None. CanvasWidth probably builds the geometry as well, since the box width depends on it. The readiness code in codeProblems calls both one after the other on the same barcode, so every code is encoded twice just to get a size. I want a CanvasSize that builds once and returns a QSize of the box width and the full canvas height.

The height rule has to live in one place, or CanvasSize and CanvasHeight could drift apart. I'll move it into a const CanvasHeightOf(g, boxH), which returns boxH unchanged when there is no text beside the symbol and otherwise adds the bands from bandsOf. CanvasHeight becomes a thin wrapper around it. CanvasSize calls boxOf once and passes box.h through. The readiness check then writes CanvasSize() plus QSize(0, st.top), which gives the same numbers as before. The header needs QSize and the two declarations.

While I'm here, DrawElements mixes five jobs: clipping to the device, the right-angle fast path, the list of rows where the spans change, the per-row span solving, and the flushing of runs of identical rows. I'll split these into free helpers in an anonymous namespace: visiblePart, turnsOntoWholeDots, fillRightAngled, spanChanges, rowSpans and fillTurned. The painting origin is passed in as a QPoint built from m_left and top rather than read from members. The alternative would be private member functions, but none of these pieces needs state beyond the colours and the origin, so free functions keep the header smaller. The clipping rule stays the same. It only narrows the rows and columns when the painter has a device and an identity combined transform, and DrawElements still returns early when the visible part is empty. spanChanges gives an empty list unless the turn is upright (s == 0, c == 1), so a turned symbol still has every row worked out.

DrawTextOf gets the same treatment. prepareTextPainter collects the font, render hint, pen and brush setup. alignedTextX holds the switch on TextPosition, atTop holds the top-position test, and clampToInt holds the long long to int clamp that was repeated inline. The laid-out human lines move into DrawHumanLines. That function sets its own font, so the caller still puts back `font` afterwards, before the symbology name is drawn. I'll also compute y only inside the branch that uses it. The short-bars rule that keeps the line at the top is kept, together with its comment.

One edge case to watch: the right-angle path must still require a whole-dot offset as well as a zero sine or cosine, or half-dot offsets would fill the wrong pixels. The clamp in rowSpans must still bound columns to the visible range before they are cast. Text far to the left or right must still clamp to the int range and not wrap.

Tests should pin down two things. First, CanvasSize equals (CanvasWidth, CanvasHeight) across angles, text positions, TextShown values, and text beside versus over the bars. Second, the images painted before and after the split are identical. That covers upright, right-angled, arbitrary-angle and short-bar symbols, painters clipped by a small device, and painters with a non-identity transform, where no clipping should apply.